When the service cannot save the clock status to the hive (for example because the disk is full or the file may not grow), the failure is not reported in a form an operator can act on. The service should keep running and should report it exactly once when saves start failing, with the reason, both in its log and on standard error. When saves work again, it should report that once as well. Failed saves in between must add nothing, so a lasting fault does not flood the log with a line on every answer.

Every time the service handles a time answer through HandleDateTime, it updates the clock status and writes it to the hive, a SQLite database (machine.db) reached through platform/registry. I need to confirm how that write reports a failure today. Most likely the result of the status save is ignored, or at best dropped somewhere the operator never sees it. Since answers arrive all the time, the fault can persist unnoticed while the panel shows stale status.

Logging every failed save would be simple, but with saves happening about once a second it would bury the log under identical lines. Stopping the service over a status write would be worse, because keeping the clock right matters more than recording that it is right. So I will track the state instead. The first failure after a good save produces "The clock status cannot be saved: " followed by the reason, written as an ERR line in the service log and as a line prefixed "KelvaneSync: " on standard error. The first success after a failure produces "The clock status can be saved again", written as a *** line in the log and again on standard error. Other saves say nothing. The recovery line must only appear after a failure has been reported, so an ordinary start stays silent.

This means the hive write path has to return failure together with a readable reason, probably the SQLite error text, rather than swallowing it. I need to check that registry call and every place in the service that saves status, so all of them feed the same state. The flag belongs to the service object, which keeps it per run and needs no extra locking beyond what status handling already uses.

Making a real save fail in a test is the hard part. My plan is to run the scenario in a forked child and, once the hive exists, limit the file size (RLIMIT_FSIZE) to the current size of machine.db-wal. The child ignores SIGXFSZ so the write fails with an error instead of killing the process. The WAL would normally restart and reuse its space, so a second read-only connection holds an open read transaction, the way the panel might while reading status. That pins the snapshot and forces each save to append. In the child, the service runs on a thread of its own, because the hive connection inherited from the parent is not this process's to use. Standard error is redirected to a file the parent reads afterwards.

One subtle point is that a save may be skipped when nothing changed. So every answer carries a new host name, using the current time to keep the answer consistent with the clock. That makes each answer a real change and a real write. The sequence is one good save, one save with the reader in place, three saves under the limit, then the limit and the reader are dropped and two more saves follow.

The test should check that the child exits cleanly, which proves bad saves do not end the service. It should also check that standard error holds the failure line exactly once and the recovery line exactly once, with failure first. Finally, the service log should hold the ERR line and the *** line exactly once each. Three failing saves producing only one line is what shows the reporting happens on state changes, not on every save.